The casegen end-to-end tests cover a named pipe that sits still in the inputs folder, but not three situations seen when it runs in scripts, job runners and grading sandboxes. A script may swap a case file for a named pipe while runs go on. A job runner may start casegen with standard input, standard output or both closed. A sandbox may set a file-size limit. In each case no run may hang, every case must end up complete in its own file or be reported, and each report must give the true reason. Tests should hold casegen to this.

The existing named-pipe test in this file puts a FIFO at inputs/input03.txt before the run. It expects one report saying the path is a named pipe and cannot be opened for writing, and case files 1, 2, 4 and 5. That only covers a pipe that is already there when casegen looks. The harder case is a pipe that appears or disappears between casegen's look at the path and its open. If casegen ever opens a pipe for writing with a blocking open, the run waits forever. If it opens without blocking and gets ENXIO, then stats the path and finds a regular file that was just swapped back, the wording it gives could be wrong. The shared open-failure wording now treats ENXIO on a path that is missing or is neither a socket nor a device as a named pipe. I still need to check that casegen goes through that path.

To make the race real, I need a helper in the work folder that swaps two paths over and over on a thread until it is destroyed, using an atomic exchange of the two names. My test writes input02.txt, makes a FIFO named pipe beside it, starts the swapper, and runs casegen up to 100 times under timeout 20. Exit status 124 means a run waited on the pipe, so that is a hard failure that names the run. The loop stops early once anything has failed. Any stderr line must be exactly the named-pipe report for input02.txt. A run that happens to see a regular file writes it and reports nothing, so the test allows no line at all but no other line.

For closed standard streams the danger is descriptor reuse. With fd 0 or 1 closed, the first file casegen opens can take that number, and anything that writes to "standard output" then lands inside a case file. I loop over "<&-", ">&-" and both together, and make input01.txt a folder so one case has a known failure. Each variant must exit 1, report only "it is a folder, not a file" for input01.txt, and leave good case files 2 through 5.

The file-size limit test runs casegen under prlimit with a 30-byte limit. The limit applies to standard error too, so it goes through bash with pipefail and pipes 2>&1 into cat, which is outside the limit and writes to the real stderr. I can't say in advance which cases cross the limit, so for each of the five inputs I check both outcomes. If the report "cannot write:" with EFBIG's strerror text is present, the file must be exactly 30 bytes long. Otherwise recordFileFault must find nothing wrong with the file. The number of matched reports must equal the number of stderr lines, so no other text appears. It must be above zero, because a file of two records never fits and four of the five hold more than one. The exit status must be 1. I need <algorithm> for std::find.

Together these tests pin down three things for casegen: it never blocks on a pipe, it keeps working with standard input, standard output or both closed, and it reports a cut-short write per case instead of failing the whole run or staying quiet.